Each orvexcfg command chooses its own flags, options and argument counts inside its run function. The help text for a command is written separately, as a hand-typed synopsis plus a free-text help string. Nothing ties the two together, so the help can list an option the parser rejects, or fail to list one it accepts. I want each command to state its arguments and options once, with a short description of each. Parsing and help should both come from that one statement, so they cannot drift apart.

Right now every run function (runCheck, runGet, runSet, runDiff, runConvert, runDefaults, runSchema) takes the raw QStringList. Its first step is parseArguments with its own lists of flags and value options and its own min/max positional counts. The Command struct holds only a name, a synopsis string, help text and a run pointer. The real option set is therefore buried in each function body, and nothing can list it for help output.

I plan to describe each command's options as data: an Option records a name, a value name (null for a flag) and one line of help. The Command then carries the positional text, minPositional and maxPositional, and a QVector of Options. Its run pointer takes an already-parsed Arguments. Each command file defines a const Command such as checkCommand or getCommand beside its run function, and the run functions move into the anonymous namespace. The header exports the Command objects instead of the run functions. It no longer declares parseArguments, so the dispatcher, which probably lives in main, has to build the flag and option lists from the table, call the parser once, and generate the synopsis and option help. That still needs to be written. I also need to check that nothing else calls the old runX signatures.

Edge cases to keep as they are: --x=VALUE and --x VALUE both still work for value options, and "--" still ends option parsing so that set can take a VALUE that starts with --. Tests should cover three things. Every option in the table is accepted. An unknown option is a usage error. Too few or too many positionals are rejected. The generated help should mention every option, for example --to with its value name xml|binary|compact.